ClickablePicture carries its own copy of click handling. That covers a left-button press and release inside the picture, Space or Enter when keyboard access is on, arrow movement within a panel, and the screen-reader press action. Other clickable widgets need exactly the same behaviour. The logic should live in one shared place so that every clickable widget behaves identically and fixes land once. The picture should look and act as it does now.

Today ClickablePicture derives straight from QWidget. It calls PressableAccessible::install() in its constructor and overrides three input handlers. mousePressEvent accepts only left-button presses, so the release comes back to it. mouseReleaseEvent emits clicked() when the release lands inside rect(). keyPressEvent clicks on keyboardaccess::isClickKey, otherwise tries keyboardaccess::moveWithinPanel, and otherwise falls back to QWidget. None of this is specific to a picture. The plan is to move it into a Clickable template that is parameterised on the base widget type, so a widget built on something other than QWidget can reuse it. The picture then only declares click() as an override, keeps emitting clicked(), and forwards changeEvent to Clickable instead of QWidget.

The template must keep the subtle parts exactly. A right-click press must stay unaccepted so it still propagates. A release outside the bounds must not click. Unhandled keys must reach the base. Accessible installation must still happen once. Painting, the focus ring and palette reloading stay with the picture. Tests should pin down that a left click inside emits clicked once, that a left click dragged out does not, that Space and Enter click only when keyboard access allows focus, and that the accessible press action still works.